Several remote-cursor test fixtures each hand-build the server's table header image and the field-definitions reply, and each encodes the field count differently. This duplication lets them drift apart. They should share one construction so every fixture simulates the server the same way.

The CursorRemoteIndexesTest fixture currently fills a zeroed TTableFileHeader::TImage through TDataFileHeader, setting the field count and RecordSizeFor(definition.fields). It then queues a field-defs reply made of the count followed by one kFieldDescSize image per field from WriteFieldDescImage. CursorRemoteEditingTest and RemoteCursorBlobsTest do the same thing, but each writes the count its own way. The editing test uses a local Int16Bytes helper, the blobs test uses Bytes16, and this fixture uses a literal pair {size, 0}. That pair only holds the full count while it fits in one byte, and it probably depends on the count being little-endian. It is three copies of one server protocol detail.

I will put two inline helpers in the shared cursor_test header. One returns the header image and the other loads the field-defs reply, writing the count with WriteUInt16Value. That header then needs the data_file, field_desc_image, record_image and table_file_header includes. With that, Int16Bytes in the editing tests becomes dead and goes. Each fixture keeps its own reply ordering and state items, so only the shared pieces move. The existing remote tests should pass unchanged, which confirms that the encodings agree.